The MFC-style window layer on Qt needs tests that pin down three Windows behaviours the ported code relies on. A combo box should start with nothing selected and keep its chosen item when more strings are added. CFont::CreateFont and CreatePointFont should honour the requested height, weight, italic, underline, strike-out, pitch and family, with Windows defaults and limits, and refuse to create twice until DeleteObject. After DestroyWindow, nothing of the window should be left: no visible widget and no system menu. Without this coverage, port code that assumes Windows semantics can break silently.

The window tests already check buttons, timers and modal clicks against Windows rules. They do not cover combo boxes or fonts, and DestroyWindow is only checked through SetTimer returning 0 afterwards. My worry is that Qt's defaults differ from Windows in exactly these places. A QComboBox probably picks the first item as soon as one is added, while a Windows combo reports CB_ERR until something is chosen. A QFont has its own default size and weight scale. A widget handed to deleteLater stays alive until the event loop runs again.

For the combo box, the test dialog gets a CComboBox bound through DDX_Control to testdialog::kCombo. The dialog template probably needs a matching combo control, which I still need to check. The test adds "COM1" and expects GetCurSel to be CB_ERR. It then selects index 0, adds "COM2" and expects the choice to stay at 0. Because "COM2" comes after "COM1" either way, the test does not depend on whether the list is sorted. If the wrapper lets Qt auto-select on the first add, it has to suppress or undo that selection.

For fonts, the test should check the values a caller reads back, not just that CreateFont returns TRUE. I use table-driven cases. A height of -15 gives 15 pixels, and a height of 0 gives a default of 12 pixels. A weight of 1500 is clamped to 1000, FW_DONTCARE becomes FW_NORMAL, and -5 is raised to 1. FF_MODERN, FF_SWISS and FF_ROMAN map to the TypeWriter, SansSerif and Serif style hints. FIXED_PITCH maps to fixedPitch. I pass the same style byte for italic, underline and strike-out so one case checks all three flags together. I read the result through GetPixelHeight, GetWeight, GetFaceName and the underlying QFont from Font(). The face name has to come back unchanged even if the font is not installed.

Each case also checks the object's lifetime. CreatePointFont has to fail while a font is held. The first DeleteObject succeeds and a second one fails. After that, CreatePointFont(90) works again and gives 12 pixels, which is 9 points at 96 pixels per inch. This means CreatePointFont cannot depend on the screen's real DPI, or the test will fail on high-DPI machines. I am choosing to fix the conversion at 96 rather than query the screen, to match what Windows reports for the common case.

For DestroyWindow, I keep a pointer to the widget before destroying it, because the widget is only deleted once events run again. Right after the call, the widget should already be hidden, and GetSystemMenu(FALSE) should return nullptr. This means the wrapper has to drop its widget and menu references straight away rather than waiting for the deferred delete. The test does not process events before reading isVisible, so the pointer is still valid when it is used. The existing check that SetTimer returns 0 afterwards stays.